Folders that go as a whole, such as a web project's node_modules, can be very wide (thousands of package folders side by side) or pathologically deep (tens of thousands of nested levels). Summing such a folder up, deleting it, or moving it to the trash should not run out of open files under a low limit such as 256, nor overflow a modest thread stack. Today a wide folder can exhaust descriptors while it is being summed. I want all three operations to work with a small, bounded number of descriptors and no deep recursion, and a test that proves it.

Right now `summarize` walks a whole folder with a stack of open descriptors. It pops a directory, lists it, then opens every subdirectory it found and pushes each descriptor. A chain of nested levels keeps that stack short, but a directory with five thousand package folders holds five thousand descriptors open at once. Under an open-files limit of 256 that fails partway through, and the folder is never summed. Deletion and moving to the trash walk the same kinds of trees. I still need to check how they hold descriptors and whether they recurse, since a twenty-thousand-level chain would overflow a small stack if they do.

I don't want a separate fix in each place, so I am adding one iterative walker, `walkSubtree`, driven by a `SubtreeVisitor` with `enter` and `leave`. It keeps a vector of frames, each holding a name, a `DirIdentity`, the subdirectory names still to visit, and a descriptor only while the frame is among the last `kSubtreeOpen` on the path. Names cost memory in proportion to the depth and the widest directory. Descriptors stay bounded. When it backs up to a parent whose descriptor was dropped, it reopens that parent through `..` from the child and checks that the identity matches. If it does not, it fails with `FolderReplaced`, because a moved or swapped directory must not be treated as the one we left. A child opened with `O_NOFOLLOW` that is on another device fails with `HoldsMountPoint`. A child that vanished (`ENOENT`) is skipped. Cancellation is checked between directories. On failure, `FailedAt` is built from the frame names plus the entry.

`summarize` then becomes a `Summary` visitor. It counts files and optionally sizes. It stops with `Errc::VersionControlRecords` when a version-control record or git-folder signs appear. The old code set `holdsRepository` and returned success there. I have to make sure `summarize` maps the new error back to that fact instead of reporting a failure. The deleter and the trash move should probably be written as visitors over the same walker, removing entries in `enter` and the emptied directory in `leave`. I need to confirm that against their current code.

The test has to recreate both limits together. I run the work on a pthread whose stack is set to 2 MB, and lower `RLIMIT_NOFILE` to 256 before starting the thread. I restore the limit after joining, so a failing run doesn't leave the process crippled. The walk uses one lane. There are two trees. One has five thousand `pkgN/index.js` under node_modules. The other is a twenty-thousand-level chain with `f.js` at levels 1, 10000 and 20000, so three files. Both sit next to a `package.json`.

Inside the thread, a `*.js` walk must find exactly the expected count, which proves the walker itself goes into every level. Then a `node_modules/@package.json` mask must report node_modules as a directory listed whole with that same file count, which exercises `summarize`. Then `FileDeleter::remove` runs with the recorded identity, either plain or into a `Trash` under the temp tree. Failures are collected in a string rather than asserted in the thread. Afterwards node_modules must be gone and `package.json` must remain.

One detail matters for cleanup. When the folder was trashed, the copy under `trash/Trash/files/node_modules` would otherwise be left to the temporary tree's own removal. That removal probably goes level by level and would choke on twenty thousand levels. So the test removes the trashed folder with a `FileDeleter` rooted at the trash's files directory, using the trashed folder's identity, and expects no error.